Several drawn controls each repeat the same step by hand: let the stock control handle a message, repaint over what it drew, and return its result. The push button also keeps its own inline list of messages on which it draws itself. I want this in one place so other button-style controls can share it and no control forgets a repaint.

Today the push button's subclass procedure has a switch case for WM_ENABLE, WM_SETFOCUS, WM_KILLFOCUS, WM_SETTEXT, WM_UPDATEUISTATE, BM_SETSTATE and BM_SETSTYLE. Each one calls defaultSubclassProcessing, then repaintNow, then returns the saved result. The up-down and combo button handlers copy the same three steps for WM_ENABLE. I'll replace repaintNow with passOnThenRepaint, which does all three steps. That way a caller can't repaint without passing the message on. I'll also move the push button's message list into a predicate in a separate button redraws header. That list probably belongs to the stock button class and not just to the push button, so other button-style subclasses can probably reuse it. Each of them still needs a check.

I'll put the predicate check right after paintWholeControl and before the switch. None of the seven messages are mouse messages, so handling them before the hot-tracking cases changes nothing. A test should send each of the seven messages and confirm the default result comes back and the control is repainted at once. It should also confirm that WM_MOUSEMOVE, WM_MOUSELEAVE and other messages still go through their usual paths.